The app has no way to undo or redo edits to scores and members, and the windows that make those edits work independently. Every editing window opened from the main menu should record its changes in one shared history, so a user can step back from a mistaken edit wherever it was made.

Today MonthWindow and MemberListWindow are built from the settings alone, and ScoreSheetWindow from its competition and the settings. I am having the main menu own a single UndoHistory and pass it into each of those windows when it opens them, so their edits land in one history. Having each window keep its own history would be simpler, but then a member change would no longer line up with the score sheets that depend on it. The settings dialog replaces the records as a whole, so no earlier step fits afterwards, and the history has to be cleared when that happens.

Every call site has to pass the history now. In this test the lambdas that open each window to check its close button probably call an undoHistory() helper beside settings(). That helper still needs to be added to the shared test support, and it should hand back one history that outlives the windows. The other tests and the figures code need the same change. The tests here should only pin down that each window still opens and closes once it takes a history.